A test driving the simulated broker has no reliable way to know that the API objects have delivered every callback already posted to them. Today it has to sleep and hope. We want a call that waits, with a timeout, until everything posted for a front has been delivered, and that reports a timeout otherwise. That lets tests check state right after an action without flaky delays. Tests also need a way to read back an instrument's current market record.

The task queue's Run loop pops a task from ready_, drops the lock and runs it, and it moves delayed tasks into ready_ when they fall due. From outside, nobody can tell whether a task is in progress. An empty ready_ does not mean the work is done, because the popped task may still be running. So to wait for delivery, the queue has to track a running_ flag and count started_ tasks under the mutex. It also needs a task_ended_ condition variable, notified when each task finishes. That covers the case where the task throws, so I catch, clear the flag, notify, and rethrow. Close notifies it too, so waiters do not hang.

WaitIdle loops until the queue is closed or Idle holds. Idle means nothing is running, ready_ is empty, and no delayed task is due yet. A delayed task in the future does not count as pending. If one becomes due while the waiter sleeps, Run moves it over and runs it. But the waiter would not know about that until the task ends, so when the queue is otherwise quiet I wake at the earliest delayed time and check again. A deadline of time_point::max means wait without a limit. I use a plain wait there, because wait_until could overflow converting it. The started count goes back to the caller, probably so the delivery wait can compare it across several queues.

A test should cover these cases: a wait while a task is mid-run, a throwing task, a delayed task falling due before the deadline, a timeout, and Close releasing a waiter.